The printed help document names the two ladders in two unrelated ways. The plan and ladder headings come from a dedicated naming function ("Linke Leiter" / "Rechte Leiter"). The returns table spells out "links " / "rechts " inline. The statistics window hard-codes the same short words a second time. Each ladder fact, whether its name, its side word or its active flag, lives in several places that can drift apart. Every place that labels a ladder should take its wording from one per-ladder description, and the printed text should stay the same.

In this help document code, `Ladders` and `PlanBand` build their bold headings from `LadderName(ladder)`. `Returns` builds its row label with a ternary on `level.ladder == Ladder::Left` that picks "links " or "rechts ". So there are two separate sources for ladder wording in one file. The statistics window has the same ternary, and elsewhere the active flags are picked with similar `Left ? LeiterLinksAktiv : LeiterRechtsAktiv` branches. The wider move is toward one per-ladder record, reached through `PartsOfLadder(ladder)`, that holds the long name, the short side word and a member pointer to the active flag. `LadderName` is going away, so this file has to switch over or it stops compiling.

I use `PartsOfLadder(ladder).name` for the two headings and `PartsOfLadder(level.ladder).side` plus a space for the returns rows. I keep the trailing space at the call site rather than in the stored word, because the statistics window also appends its own space. A local helper in this file would just create another copy, which is the thing to avoid. The output has to match what exists today. That holds only if `name` holds "Linke Leiter" / "Rechte Leiter" and `side` holds exactly "links" / "rechts", so I need to check those values in the record itself.

The existing help-document test compares the plan group text against the ladder name plus `LevelText`. It should now read the name through `PartsOfLadder` so test and document share one source. A test that pins the literal strings for both ladders, both the heading and the returns row label, would also catch an accidental wording change in the record.